Jobs in the work-list window (compile, merge, appending to a character list) overwrite files in place, and nothing can be taken back. A wrong compile or merge means recovering old files by hand. The replaced files' old versions should be kept, so that the last job can be undone from the work-list context menu once the user confirms. The command-line tool should offer the same undo, so both front ends share one history.

Today the dialog's OnInitDialog only adds the About item to the system menu and sets the default check boxes. Nothing records what a job replaces. The writers commit their rewrites directly: WriteMergedFile calls rewrite.Commit(), and the character-list append goes through a plain RewriteWithBytes. I am moving those commits onto a kept commit tagged with the job kind. For this window, the place to say where kept versions go is the start of OnInitDialog, where I call SetJobJournal(WindowJournal()). The console entry point installs its own ConsoleJournal the same way. This keeps the writers free of any knowledge of which front end is running. A kept commit leaves a file alone when its content is the same. The compile test therefore now waits for the job to end and checks the status message about two unchanged files that were not rewritten.

In the work-list menu I add an undo action, placed after glyph count and before preview, with the label taken from undotext::kMenuItem. It runs UndoLastJob inside RunGuarded so any failure is reported the way other actions report theirs. It is disabled while a job is running, because undoing files that a job is still writing would race with it. Unlike its neighbours, it does not depend on the list having items: the journal, not the list, decides whether there is anything to undo. UndoLastJob itself shows the last job and asks for confirmation. A test should find undoLastJobAction by object name and check that it is enabled or disabled to match the running state.